Choosing 新表开户 from the menu, or being offered a new account for a meter that is not on file, currently does nothing in the sales commands. Both paths should open the new-account flow: the user dialog, then the meter dialog, with the meter number prefilled when one is known.

InstallSalesCommands wires the main frame's sales commands: the special card dialog, the meter dialog opener behind the user archive's meter management button, and the fixed-fee generation. Nothing gives the frame a new-account handler, so 新表开户 from the menu, and the offer to open an account for an unknown meter number, have nothing to run. The fix is to register KvOpenNewAccount through frame.SetNewAccountHandler, with its declaration coming from a new KvNewAccountWizard header. One handler serves both entries: with no hint it is the menu case, with a meter number it is the unknown-meter case. That is simpler than wiring two callbacks.

The wizard reuses the user dialog, so CClientListDlg::ToDialog and FromDialog move from private to public. A test needs to pin down several things. Duplicate client or meter numbers send the dialog back. A given meter number is shown in field 1105. A wizard started for a given meter writes no fixed fees and no card, even when auto-fix is on. The rows of a closed meter with the same number are overwritten.